The allocator's mutable global state lives in separate file-scope globals scattered across files: the pool registry, the fixed pools, the threaded pool, the config switches and the checked-mode live table. It should all live in one place, so it can be reasoned about, initialised and reset as a unit. What users see must not change.

Right now this file defines gPoolRegistry as a file-scope global. PoolBase::Register pushes this pool onto the front of that list, and Unregister walks the nextPool links until it finds this pool and splices it out. Other code also reads gPoolRegistry directly: the pool checker, the info reporter and the exit cleanup. The fixed pools, the threaded pool, the config flags and the checked-mode live table are separate globals as well. That makes the state hard to see as a whole and hard to reset together.

I'll move the registry head into the shared state object, named poolRegistry and reached through State(). I'll delete the definition here and keep Register and Unregister working the same way, just against that field. Every other reader of gPoolRegistry has to switch over at the same time, or the build will fail to link. Tests should check three things: register and unregister order, unlinking a pool from the middle of the list, and an exit cleanup where a pool unlinks itself while the list is being walked.